Dose rows for powders are ambiguous today. When both the dose and the product are in grams, a row cannot say whether "2 г/кг" means grams of the product or grams of the active substance, so the calculator may guess wrong. Rows also cannot express doses "per 10 kg", and a zero dose is accepted. We need rows that state these things plainly, and no bad row should be published.

Right now a DoseRow holds a unit and a basis, with no field for what a dose in г is of. parseDoseRow reads the unit through unitFromText and the basis through basisFromText. In computeDose, a dose in г against a powder strength always takes the substance path when the units are convertible, so "г of product" cannot be expressed at all. I want a DoseOf field on the row, with the values Unsaid, Product and Substance. It is carried in the unit column as a suffix, such as "г препарата" or "г вещества", and doseUnitColumn builds that text. I chose this over a new column so the table shape stays the same. Programs that only know the plain unit list will see an unknown unit and skip the row, which is safer than misreading it. The parser strips the suffix and refuses it on anything but grams. unitName gives the readable form, and describe uses it.

The basis also gains perKg, with a default of 1. describe renders "на N кг" when perKg is not 1, and "на 1 кг" for a product dose. computeDose divides the weight by perKg and refuses if the division fails. The cap only converts on the substance path. A zero "from" is now refused. Tests should pin down the following: both suffixes round-trip, a suffix on мг is rejected, a zero dose is rejected, a product dose is computed without the substance, and "1 мл на 10 кг" scales correctly. The publisher still needs a look to make sure it calls parseDoseRow on every row it writes.